When the wizard runs with a dark theme, a select's drop-down list still appears in GTK's light style. WebKit has GTK draw that pop-up itself, so the page's own styling never reaches it, and the light list clashes with the dark page. The application should tell GTK which variant matches the chosen theme: dark for dark themes, light otherwise. The page's preferred colour scheme should then agree. The shell's test program should apply the theme the same way at start and check, natively and from the page, that light and dark both take effect.

Right now the test program's start-up callback starts the service, installs the StatoApp with the chosen theme and builds the list of cases. Nothing tells GTK whether the theme is dark. Each Caso carries a script, an expected JSON result and an optional native step `dopo` that runs after the case. The only verdict is a comparison of what the page returns with `atteso`. There is no way to assert anything on the native side, such as the state of GTK's settings.

The cause is that WebKit hands some controls to GTK, the select's pop-up list among them. Those follow GTK's `gtk-application-prefer-dark-theme` setting, not the page's CSS. The page sees the same setting through `prefers-color-scheme`. The fix belongs in the shell: Applicazione gets a main-thread method, `usa_variante_scura`, which sets that property on `gtk_settings_get_default()`. The method does nothing if there are no default settings. I could set the property directly wherever a theme is applied, but keeping it on Applicazione, next to `vista` and `emetti`, gives the wizard and the test one place to call. The header comment can explain why the page's style is not enough.

In the test's `al_avvio` I call it first, with `lumora::app::tema_scuro(scelto->tema)`, the same way the wizard applies its theme at start. The fixture's theme is light, so the first new case checks that `matchMedia('(prefers-color-scheme: dark)').matches` is false. Its native check reads the property back with `g_object_get` and complains if it is true. That case's `dopo` step then loads the default theme with `lumora::tema::scegli_tema("", std::nullopt, LUMORA_TEMI)` and applies its dark variant. If that theme fails to load, it prints a failure line and falls back to light.

The second case checks that the page follows the change. The media query may not flip at once after the settings change, so the script waits with `attendi` until it matches before returning true. Its native check expects the dark preference to be set. The default theme is assumed to be dark, as the comment says. If it ever stops being dark, this case fails, which is what we want.

To support these checks, Caso gets a `controllo` field, a function that returns an empty string when all is well or a description of what is wrong. In `caso_finito` the printed verdict becomes "ok" only if both the JSON comparison and the native check pass. The got/expected lines are still printed only on a JSON mismatch, and a native complaint gets its own indented line. `falliti` goes up once per case even if both checks fail. The native check runs before `dopo`, so it sees the state the case left, not the next case's setup. Cases without a `controllo` behave as before. A small helper, `gtk_preferisce_scuro`, reads the property.

These two cases cover both directions: light at start from the fixture, then a change to dark at runtime, each seen natively and from the page. The wizard's own start-up probably needs the same call with its chosen theme, and that still needs a look. Any later theme change in the wizard should go through the same method.